In the star chakra view, every nakshatra name is drawn with the Kalachakra frame's colour behind it, even where no line of the figure passes through the name. Names that sit clear of the spokes, or that only touch a line at the edge of their box, come out on a needless filled patch. Only names that a line actually runs through should get that background.

At present DrawStars switches the text background on once, with the frame colour, before the loop over the stars, and switches it off after the loop. So every short name gets a filled background, whether or not a spoke passes through it. Each name's extent is only measured after drawing, and only to add it to the obstacles with AddBox. I want to decide per name instead. I measure the extent first and ask the obstacles whether a stroke crosses it. IsClear already does this stroke test inline on a grown box. I'll move that test into its own public IsCrossed so both callers share it, and IsClear will call it with the grown box.

Asking about the full text box is too eager. A line that grazes the top or bottom edge of the box, in the leading, would count as a crossing. So I shrink the rectangle vertically by a third of its height at top and bottom and test only the middle band. The background flag is set for each name in turn, and turned off after the loop as before. A test should cover three cases: a spoke through the middle of a name gives it the background, a line touching only the box edge does not, and IsClear behaves as it did before.